The style library's readers and writers report failure in their own way. They return an empty optional or false, and they hand the reason back through an optional string pointer that callers often leave null. A loaded style carries a separate complete flag and error string. None of this carries a load-failed or save-failed status, which the rest of the io layer already reports through its Outcome/Result types. Style lists, style files and atomic writes should report failures the same way, with a status and a message. A style that fails partway should still keep what was read.

Right now `parseStyleList` and `readStyleList` return `std::optional<StyleList>`. `writeStyleList`, `writeStyle` and `writeFileAtomically` return bool. All of them take a trailing `std::string* error` that defaults to nullptr, and a small `setError` helper writes to it only when it is non-null. `StyleLoad` is its own struct with `style`, `complete` and `error`. `parseStyle` sets `complete` only at the very end. On the failure paths it fills `error` and returns the partly filled record. A caller that passes no pointer gets no reason at all. None of these paths can say whether the failure was a load or a save, although `Result<T>` and `Outcome` already carry a status and a message.

My plan is to make every one of these functions return `Result<T>` or `Outcome`, and to turn `StyleLoad` into an alias for `Result<StyleRecord>`. I could keep the out-parameter and also return an Outcome, but then the message would live in two places. The bool/optional returns would stay the odd ones out. For the converted bodies to read naturally, `Result` needs three more things. It needs a converting constructor from `T`, so `return list;` still works. It needs `operator*` and `operator->`, so callers that wrote `*read` against an optional carry on unchanged. And it needs two small helpers, `loadFailure` and `saveFailure`, that build an Outcome with `kStatusLoadFailed` or `kStatusSaveFailed`. Readers use the first and writers the second. That includes the bad-name refusal in `writeStyleList`, since it happens while saving.

`parseStyle` has one extra requirement: a failure must keep what was read so far. I'll write a local lambda that overwrites only the Outcome part of `load` and then returns `load`, so the events and header parsed so far stay in `value`. Success no longer needs a flag, because a default Outcome counts as ok. `loadStyle` still prefixes the entry name and `kStyleFileExtension` to the message when the parse fails. Forwarding a failed `readBytes` result into a different `Result` type just slices it to its Outcome with `Outcome(bytes)`. `readStyleList` does the same. In `readBytes`, the Read and Memory cases keep falling through to the "cannot read" message. The open-failure text comes from the FileBytes reason field, which I'll probably rename to `message` in the same pass so the naming matches.

`writeFileAtomically` keeps its fallback. If the sink gives no error text, the message becomes "cannot write" plus the path. It returns an empty Outcome on success.

Callers have to follow. In `addStyleToLibrary`, the list-read failure takes `read.message` instead of a local `why` string. The two writes become if-with-initializer checks on an Outcome, and the style file is still removed when the list write fails for a file that did not exist before. The header comment that says failures come "with a reason in `error`" is now stale and should be reworded. Any other callers of these functions or of `StyleLoad::complete` and `StyleLoad::error` still need a look and must move to `ok()`, `message` and `value`.

The tests should pin down a few things. A missing "LST" magic fails with `kStatusLoadFailed` and a message that mentions LST. An oversized announced count is refused and the message contains "announces". A cut style file fails but still holds the first event and the header. A zero division or meter fails. The round trip succeeds with `ok()` and an equal `value`.